The category import only takes the main application's schema type. The form's menu handler has to downcast the list's schema to reach it, and the import silently does nothing when the cast fails. The import should take any book schema of the general kind the list already holds. That way it works whichever concrete schema the view uses, and the import no longer depends on the main-use header.

Right now CategoryImport, and the helpers bookKeysRead and cardAdd, all take TMainUse&. In TFormMain::MenuEditImportClick this means a dynamic_cast of View().Job->Schema to TMainUse*, returning early when it yields null. So a list whose schema is some other om::TOmBUseIt never imports anything and gives no message. Going by the calls, the body only needs Schema.FileName() and the ability to assign &Schema to job.Schema. The list's job already holds the schema as an om::TOmBUseIt, so taking that base type directly looks like enough. I still need to confirm that TMainJob4Auto's Schema member is typed as a TOmBUseIt pointer, or something that accepts one, and that TFormMainJob doesn't rely on TMainUse specifics.

I'd rather do this than add more casts or an overload. Either of those keeps the coupling and spreads it further. The header switches its include from MainUse.h to OmBUseIt.h. The handler drops the cast but keeps the null check, because the job's schema pointer can still be empty. A test should check two things. First, an import through a plain om::TOmBUseIt adds its categories and skips keys the book already has. Second, a book whose file name is empty or that fails to open returns 0.